Title detection runs on every word and does the full normalisation work even for ordinary words with no dot, hyphen or parenthesis, which makes it needlessly costly on large inputs. It should be cheaper for those words while still recognising the same titles.

Right now IsTitle rejects words longer than 20 characters, then clears the scratch buffer and runs AppendCompact before comparing. The first comparison after that accepts anything starting with "DIPL", and further checks probably follow. That path runs for every word, but almost none of them carry a dot, hyphen or opening parenthesis. For those words the compacting step probably changes nothing that matters, so the answer depends only on whether the word is itself a title written without punctuation.

I will skip the scratch work when find_first_of(".-(") finds none of those characters and check the word directly against a small fixed table of undotted titles. Words with punctuation keep the existing path. Keeping a flat table avoids building anything at runtime.

Some cases still need a look. The fast path compares exactly, so if AppendCompact also changes case or strips other characters, a mixed-case word would lose a match. A dotless word like "DIPLING" would also stop matching, because only "DIPL" is in the table. Tests should cover plain titles, dotted forms such as "Dr." and "Dipl.-Ing.", and these borderline words.